The meeting grid and the acting-record dialog each carry their own copy of the parser for a typed count such as "2,5" or "2.5". The two copies differ only in the upper limit, 999 and 31. They should share one rule, so that a comma decimal, a blank entry or an out-of-range value is treated the same way wherever a clerk types a count.

Today MeetingScreen has a local readCount in its anonymous namespace. It trims the text, treats blank as 0, turns a comma into a dot, and rejects anything that fails toDouble, is negative or is above 999. ActingRecordDialog has readDays with the same body but a cap of 31, and its doc comment says nothing about that upper bound. Any fix to one copy has to be repeated by hand in the other. I'll move the logic into the shared module that already holds checkMonthDays and feeOf, and make the maximum a parameter rather than keep two near-identical functions. Both call sites then pass their own limit, 999 or 31.

The warning texts at the call sites stay as they are. The bounds stay inclusive: 0 and max are accepted, while max plus a fraction is refused. A test should pin down that blank gives 0, that "2,5" and "2.5" give 2.5, that exactly max passes, that anything just above max or below 0 is rejected, and that non-numeric text is rejected.